Two test files each carry their own copy of the helper that runs a call and checks which client error it raises. One of them also privately defines the Server/Embedded target enum and its name function for parameterised tests. These should live once in the shared test-support header, so new tests reuse them and the copies cannot drift apart.

Today ClientErrorText is written out twice, once in each of two test files. Both copies are the same: run f, catch EIBClientError, EXPECT_EQ on SqlErrorCode, return Message, and otherwise ADD_FAILURE with "no client error". One of those files also keeps TTarget and TargetName inside an anonymous namespace, so no other test can parameterise over the server and the embedded engine. I'm moving them into the shared header, next to ExecSql and CountRows. ClientErrorText is a template, so it stays in the header. TargetName becomes a declaration there, and its body goes into the matching source file so it is defined only once.

The header must now include gtest and IB.h. It uses TestParamInfo, EXPECT_EQ and ADD_FAILURE from gtest, and it probably needs IB.h for EIBClientError. The two test files drop their local copies. Otherwise the old definitions would clash with the shared ones, or hide them ambiguously. No test behaviour changes. Their generated parameter names stay "Server" and "Embedded".